The window can now open PDFs and Word or OpenDocument files, and it can run long work on a worker thread. When one of these fails, though, the user gets no proper Japanese message. A damaged or password-protected document, content that cannot be read, a file over a reading limit, an image-only PDF, or a thread the system refuses to start should each be explained plainly in Japanese, together with what to do next.

JapaneseErrorText switches on ErrorKind and builds a sentence from ErrorDetails. It uses Path for file names and Number for figures, and it already covers file and decoding failures. The engine is gaining six kinds: DocumentDamaged, DocumentEncrypted, DocumentUnsupported, DocumentLimitExceeded, NoTextLayer and ThreadNotStarted. ErrorDetails is gaining format and item fields. Today none of these kinds has a case, so they would fall through to the generic text after Unspecified. Separately, JapaneseSystemErrorText has no wording for EAGAIN, which is the errno that std::thread typically reports when it cannot get a thread. That error would end up as "システムのエラー（番号 N）".

I'll give each kind its own sentence using only the fields the header comment lists for it. Damaged takes the path and format. Encrypted takes the path and tells the user to save a copy without the password. Unsupported takes the path, format and item. LimitExceeded takes the path, item and limit. NoTextLayer tells the user to run OCR first. ThreadNotStarted goes through withReason, so the system reason (now EAGAIN) is appended, and it suggests closing other programs and trying again. The format string arrives already in the window's wording, such as "PDF", so I pass it through unchanged. Item is in English, which is not ideal, but translating every possible item is not practical here.

Tests should check that each kind gives its own sentence and never the generic fallback. They should check that the path, format, item and limit all appear, and that a ThreadNotStarted with systemError EAGAIN carries the new resource wording.